The event journal says nothing about the serial port itself. When the port is not open, or when it closes and reopens, the journal records only "Связь потеряна" and "Связь установлена", so a reader cannot tell a silent controller from a port that is gone. The journal should note each time the port opens or closes, naming the COM number, and should note when no port is open at the start. After the link comes back, the journal should also stop repeating the whole state as found and log only what differs from the last state it recorded.

At present SessionRecorder knows only the link. It learns of it through goodAnswer and checkLink, which add "Связь установлена" and "Связь потеряна". goodAnswer also calls changes.reset() each time the link comes back, so the first answer after a silence re-logs the object type and every signal that is on, as if nothing had been seen before. The journal test pins down this behaviour. After the loss at 1400 and the return at 1900 it expects "Тип объекта: ДРА", "«Авария»: вкл" and "«Работа»: вкл" again, even though the type had not changed. Nothing anywhere records that the port was opened, closed or never opened.

I will add checkPort(int openPort) to the recorder. The caller passes the COM number that is open on the current tick, or 0 when none is. The recorder remembers open_port and starts it at -1 so that the first call always counts. Calls with an unchanged value do nothing, and I want that so a closed port is not journalled on every tick. When the port changes, a previously open port gets "Порт COM%1 закрыт". A move to no port, when no port was open before, gets "Порт не открыт". A newly open port gets "Порт COM%1 открыт". All of these use JournalKind::Link. The caller is the Timer1 tick in Tool, ahead of ExchangeTick. I am putting it in the tool rather than in the port chooser because the dialog probes other ports while the line is held. The `!cycle.lineHeld()` guard keeps those probes out of the journal, so only the port the tool settles on is noted.

I will also drop changes.reset() from goodAnswer. The port lines now say why the link went quiet, and re-logging the whole state only buries what actually changed. After a silence, the first answer should report only what differs from the last state the journal saw. One place to watch is the fault word of «Авария» «Текущая». If the scripted answer after the reconnect carries the same 0x0010, no new line should appear. "Сигнал 255: выкл" should appear, though, because that signal is absent from the new answer. The change also gives "Управление по Modbus разблокировано", since bit 0x8000 of register 0 is now clear.

Other places need updating too. The header comment and the declaration change. The PortChooser "Порт не выбран" text moves into link_text::kNoPort so that the exchange cycle can show it in the status line when no port is open. In the tool tests, the first exchange has to run through a real timer tick, which I will add as f.tick(), so that "Порт COM3 открыт" is journalled ahead of "Связь установлена".

The journal test should drive checkPort as 0, 3, 3. That must produce "Порт не открыт" and then a single "Порт COM3 открыт", because the repeated call adds nothing. At 1400 the test should see "Порт COM3 закрыт" followed by "Связь потеряна", and at 1900 "Порт COM3 открыт" followed by "Связь установлена". After that only the differences should appear, with no second "Тип объекта" and no repeated «Текущая» line. The entry count should come out at 19.